In the main menu, the top-level "Další moduly" menu is captioned "&Další moduly", so Alt+D is claimed both by it and by "&Daňová evidence". Pressing Alt+D does not reliably open either menu. Each top-level menu should open with its own Alt+letter.

The menu table in kItems gives each item a caption. In that caption an ampersand marks the Alt accelerator. "mnu_zakazky" is captioned "&Další moduly", and "&Daňová evidence" also starts with &D, so two of the top-level menus share Alt+D. The fix belongs in the data. I move the ampersand in "mnu_zakazky" to the "l", giving "Da&lší moduly". I note why in the comment above the entry, and I update the header comment in the vehicle-module file that quotes the old caption.

A single fixed caption could slip back into a clash, so I also add a table test. It goes over MainMenu::children(QString()) and requires every top-level caption to contain an ampersand. It takes the next character, uppercases it, and fails on any duplicate, naming the item and the key. Uppercasing catches clashes that differ only in case. Requiring the ampersand means every top-level menu has an Alt key at all.